A couple of statements in the out-patient display code run past the project's line-length limit. These are the nebulizer hand-over return list and the registered-OPD lookup in frmDisplayOutPatient::handOver. They should be rewrapped to fit, matching how the same kinds of calls are being wrapped across the codebase, so the formatter check passes. Behaviour must not change.

In the free handOver function, the nebulizer branch returns two Write entries on one long line. The proc branch just below already puts one entry per line. In frmDisplayOutPatient::handOver, the recordset from sp_Search_FullRegisteredOPD is split after the equals sign, and its call arguments still run long. Both go past the column limit the formatter enforces. Other forms in the project are getting the same treatment for calls to patients::userConnection().call and open, for long initializer lists, and for include order. This is one consistent reformat pass, not a logic fix.

For the nebulizer list, I'll put each brace-initialized Write on its own line, the way the proc branch does. For the call, I'll break after the opening parenthesis and indent the procedure name and argument list together. I'm not adding helper variables or renaming anything, because the point is a formatting-only change. The argument values, their order, the eof early return and the apply call all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and the formatter reports this file as clean.